When a document is loaded outside design mode, every attribute that is read empty still goes through the full adapter path. That holds even when the installed DOM writer would write nothing for it. For large files this is a noticeable share of load time. What I want is for such empty values to be stored straight into their object. The stored value must read back as empty, not as absent. The decision must follow whichever writer is installed when the document is opened, and must never reuse the answers of a writer installed earlier. I also need a test that holds all of this in place.

Today, enabling reads attributes ahead, and each read-ahead slot is only marked pending or taken. Outside design mode, `storeEmptyFirstValue` in the object can already drop an empty first value into its table slot when nothing observes the key and the property is not the id. However, the block has no way to know, per descriptor, whether the installed writer would have written anything. So every empty value still goes to the writer through `updateDOM`. I want the writer to answer, per descriptor, whether a first empty write does nothing. `KRDesignViewWriter` answers true for plain style properties and for properties with no DOM write.

Asking the writer for every attribute would cost more than it saves. Instead I keep, for each thread, one vector of answers per table, built once. The catch is that the writer can be swapped at any time through `setDOMWriter`. A cache keyed only by the table would go on serving the old writer's answers. So each install bumps an atomic serial, and a cache entry counts as valid only for the serial it was built under. The answers also exclude XML text, child-element properties and the id, whatever the writer says. `storeEmptyFirstValue` now swaps the empty string into the slot rather than copying it, so the value stays empty and non-null.

The test installs a writer that stays quiet for one property and has it alternate between "top" and "left" and back. This proves that the answer follows the writer now installed and is not left over from the one before. On every pass it checks four things. Both properties on both objects read empty and not null. The writer sees the non-quiet property twice, once per object. It never sees the quiet one. A non-empty "text" still reaches it. At the end the test puts the original writer back.